The benchmark harness and the rest of the codebase have drifted into inconsistent formatting. Some lines run well past the project's usual width, such as the long subject entries in the peer plugin list and the benchmark registration calls. Argument lists are hand-aligned in different ways, empty constructor bodies are spread over several lines, and lambdas are indented in different styles. This makes the files harder to read and produces noisy diffs whenever anyone touches them. I want one consistent layout applied everywhere, with no change to behaviour, benchmark names or reported counters.

Right now this peer-comparison benchmark file holds the subject table, a player class and the registration loop in main, all written in whatever layout the author chose at the time. Two `allSubjects` entries for the sidechain compressors run longer than their neighbours. The player's `buffer` initialiser nests two `juce::jmax` calls on one very long line, and its empty constructor body takes two lines. The `ns_per_frame` counter in `runBenchmark` hand-aligns its second argument under the first, and the `RegisterBenchmark` call in main puts the name expression and the capturing lambda on two very long aligned lines before chaining `->Unit` and `->MinTime`. None of this is wrong, but it does not match the rest of the project.

The cause is that no single style is applied consistently, so each file has drifted. Fixing these spots by hand would only move the problem around. The better fix is to reformat the whole tree to one layout in a single pass: long lines wrap, hand-aligned parameters reflow, trivial bodies collapse, and lambdas passed as the last argument open their brace on the same line. That pass probably comes from a formatter run over everything, and the other benchmark, source and test files change in the same way. For example, `benchSpec` becomes a one-liner, `ConsoleConvolution::loadImpulseResponse` calls reflow their arguments, and the threaded test's lambda body is re-indented. I keep it purely mechanical and don't mix in refactors, so the change reviews as layout only.

The risky spots are where reformatting meets semantics. One is the chained `->Unit (benchmark::kMicrosecond)->MinTime (0.1)` after a multi-line `RegisterBenchmark` call. Another is the `kIsIterationInvariantRate | kInvert` flag expressions. The third is brace-initialiser rows in `allSubjects`, where a wrapped trailing `false` must stay inside the same entry. I check that the string literals, such as the plugin URIs and the `"peers/"` name prefix, are not split or altered. I also check that `std::thread` and `forEachChunk` lambdas keep their capture lists and bodies intact.

To verify, the project must build unchanged and the existing tests, including the analyser feed thread test and the chunking tests, should behave exactly as before. Benchmark names and counter keys (`ns_per_frame`, `time_per_frame`) must come out identical, so earlier results stay comparable. Going forward, a formatting check in CI would pin the layout down so it does not drift again.